Lint misses several mistakes that an author will not notice in the converted course. A heading or test marker typed after a bullet, a number or a tab ("1. %TEST=", "\t%h2=") looks to the author like the start of the line, but the converter reads the line as text. Lint should say so, and say what happens to the "%PID=" line that follows. It should also flag a link to the page it stands on, two pages with the same title in one chapter, and markers inside footnotes or endnotes, which are never read. A chapter with an empty title should be named sensibly in the warnings about it.

Today the linter only checks a paragraph for mistyped markers when its line starts with "%" and is not a link reference. A line like "1. %TEST=Quiz" or "\t%h2=Two" gets no check at all. The scanner forgives exactly one character, and only before "%H1", "%H2" or "%TEST" in upper case, so both of these lines are plain course text. The second one is worse. The "%PID=" line after it then numbers page "One", and the text of "One" up to that line is dropped. Nothing tells the author any of this.

I want a small helper, markerAfterPrefix, that finds a "%" a few characters into the line, at most kLongestPrefix (4), and only where no letter stands before it. A letter there means the author wrote a sentence that happens to mention a marker, not a marker dressed with a bullet. Position 0 is left to the existing mistyped path. mistyped then takes an optional offset. When the offset is set, the warning quotes the marker and says it is not at the start of its paragraph. It keeps the consequence text the current code already picks from where the line stands, and the hint explains the one-character rule. The consequence messages for a following "%PID=" are built in other code that I still need to check. Both paths go through a shared noMarker so the two wordings stay consistent.

I could have made the scanner more lenient instead. But that changes what courses convert to, and lint's job is to describe what the converter does, not to redefine it. So I keep this in lint.

I also need to fix naming. entryName currently calls a chapter start with an empty title "a page without a title", which is wrong. A chapter end under an untitled chapter should read "after a chapter without a title". The test covers the empty-title warning, the text before the first page that is left out, and the text after "%H1#" before the next heading.

The self-link check changes existing tests. The link tests put "%A=1" on page One, which holds PID 1, so the new warning would fire there by accident. I move PID 1 onto a wrapping chapter, "%H1=Part" … "%H1#", so those tests still check only what they meant to. That shifts their expected line numbers by one. The cells-and-notes docx test gets the same wrapping. Its footnote also gains "%H2=In a note" and "%PID=2". That pins down that a note's markers are reported as not read, and that the dead link in the note is still reported. The duplicate-title check must fire within one chapter only. "Intro" under chapter A twice warns once, at the second heading, while "Intro" under B stays quiet.

The tests should cover a tab before a lowercase marker followed by a PID, where the PID consequence message applies. They should also cover a numbered "1. %TEST=" on a page, where the plain course-text consequence applies. Both carry the shared "one character may stand before" hint. The self-link test should warn once at the link's line while page Two stays clean. The self-link, duplicate-title and footnote warnings themselves live in linter code I still have to write or confirm, in line with these expectations.